Every MIDI instrument (bass, keys, pad, synth, pluck, drumkit) repeats the same boilerplate. Each one marks itself as an instrument and forwards plain `process` to `processMidi` with no events. This copy-paste is error-prone whenever a new instrument is added. The shared behaviour should live in one place so that each instrument only declares what is specific to it.

Right now `BassSynthDsp` derives directly from `DspBase`. It overrides `isInstrument()` to return true, and it declares its own `process`, whose body calls `processMidi(channels, numChannels, numSamples, nullptr, 0)`. The keys, pad, synth, pluck and drumkit classes carry the same two members word for word. I want an intermediate `InstrumentDsp` base that sits between `DspBase` and the instruments. It should answer `isInstrument()` once and implement `process` once as that null-event forward. The instruments keep only `type`, `prepare`, `processMidi` and `reset`, and pass their `kParams` through the new base's constructor.

Other approaches are possible. I could put a default in `DspBase` that keys off a flag, or use a free helper function. I prefer a subclass because it states the category in the type and keeps effects untouched. The note-on test in the bass synth's apply lambda also moves to `NoteEventCursor::isNoteOn` rather than its inline `e.on == 1 && e.value > 0` check. I still need to confirm that `isNoteOn` treats a zero-velocity note-on the same way as that inline check. A test should pin down that calling `process` on each instrument renders the same output as `processMidi` with no events, and that `isInstrument()` still returns true for all six.